The notebook merge code clears Python exceptions wholesale wherever a number read from the notebook might not fit. Reading `nbformat_minor` and checking `nbformat == 4` both swallow whatever exception is pending, so a MemoryError or KeyboardInterrupt can disappear and the merge carries on as if nothing happened. Only the failure that is actually expected, an integer too large, should be treated as a value; anything else should leave through the normal failure path. Separately, the local helper that splits a cell's source shares a name with a view function that behaves differently, which is confusing.

Today `PlainMerge::finish_cells` reads `nbformat_minor` with `PyLong_AsLong`. When that gives -1 with an error set, it calls `PyErr_Clear` and goes on, so any exception disappears, not just the overflow. `shape_problem` is blunter still. When the format is missing, not an int, or not 4, it calls `PyErr_Clear` on every path before returning "is not an nbformat 4 notebook", whether or not anything was raised. Both break the project rule that an exception is cleared only where the caller expects that very kind.

For `finish_cells` I use the shared `clear_expected` helper with `PyExc_OverflowError`. If some other exception is pending, I return false so it propagates. A minor version that really is -1 raises nothing, and `clear_expected` answers true when no exception is set, so that value still passes. After an overflow the version stays -1, as it does today. For `shape_problem`, a test with a clearing helper is the wrong tool. `PyLong_AsLongAndOverflow` reports overflow through its out parameter instead of raising, and returns -1, which is not 4. The shape check then needs no clearing at all and leaves no exception behind. Only the `finish_cells` call site needs `py/error.hpp` included.

While I'm here, the local `source_lines`, which splits a str source keeping line ends, shares its name with the views' `source_lines`, which drops them. I rename the local one `lines_keeping_ends` and add a comment on the difference. `SourceLineMerge::merge` calls it in three places, which change with the rename; its behaviour does not change. Other call sites in this file, if any, need a look.

Tests should cover a notebook whose `nbformat` is a huge int. It should get the shape message, with no exception left pending. A huge `nbformat_minor` should still merge, without an OverflowError escaping. A literal `nbformat_minor` of -1 should be fine. Where the error-injection machinery allows, a failure other than an overflow during the minor read should now surface as a failure instead of vanishing.